In the inspection date window, the date field is a plain QDateEdit. The date field should let Tab leave it for the button, with Shift+Tab coming back, while the arrow keys walk the day, month and year. Keyboard users must be able to reach the button, and no date should be written on the way through.

Today TFormSetGTP builds DTPDatum as a plain QDateEdit with the calendar popup and the dd.MM.yyyy format. A QDateEdit probably keeps Tab for itself to step between its sections, so the keyboard can't easily reach Button1. I'm replacing it with a TDateEdit from DateEdit.h, whose behaviour still needs a look. It should hand Tab and Backtab to normal focus movement and leave moving between day, month and year to the arrows. A subclass keeps this in one widget that other date fields can reuse. An event filter on the form would be the other option, but it would have to be wired up for each form that has a date field.

The test pins down three things. First it sets a fixed clock time, shows the window, makes it the active window and focuses DTPDatum with TabFocusReason. Then Tab must land on Button1 and Shift+Backtab must bring focus back to the date. Last, Sent() must stay empty, so moving through the fields never writes anything. The test file needs QApplication for setActiveWindow and focusWidget.